When a camt.053 file holds bytes that its declared or guessed encoding cannot represent, the reader gives a misleading "out of memory" message, or libxml2 prints to standard error. Users should instead get the usual "not a valid XML document" message, with the reason and line where libxml2 gives them.

Today I install the reader's structured error handler only after xmlReaderForMemory returns. The reader decodes the first bytes while it is being created, so encoding errors raised there come through libxml2's global handlers. They print to stderr and never reach m_errors. If creation fails, a null reader is always reported as "brak pamięci", even when the real cause was undecodable input. I could try validating the encoding myself first, but that would duplicate libxml2's guessing. A better fix is to point the global structured handler at ReadErrors::collect for the length of one read, silence the generic handler, and restore both afterwards with an RAII guard so an exception cannot leave them changed. Then a null reader with collected errors means malformed XML, and only a null reader with no errors keeps the memory message.

The tests should pin down two cases. The first is a short buffer whose leading bytes make libxml2 guess a four-byte encoding and that then holds a value it cannot decode. That one probably fails while the reader is being created. The second is a UTF-8 declaration followed by invalid bytes on line 2, which should be reported with "wiersz 2: ". Both should start with the XML-error prefix. The exact libxml2 wording is not fixed, so the tests should check only the prefix.